When viewer mode ends while the image viewer is full screen, the viewer goes back into the main window still in its full-screen state. The slide track stays visible, the navigation bar is missing, and the viewer's own controls do not follow the current design. It should come back as a normal docked view.

Right now DockInto only reparents the viewer to the given window, records it as HomeParent and resizes it to fill the window's rect. Nothing resets full-screen state. If btnFullScreen is still checked when viewer mode ends, the viewer docks with the button pressed, trackSlide showing and the navigation bar hidden. So when docking I clear the check on btnFullScreen, hide trackSlide, and show navBar_ again, but only if it exists and its parent is still SpNavPanel. If it has been placed elsewhere it is not this path's business to show it. I could route this through the full-screen toggle handler, but that probably does geometry or window-state work that conflicts with the reparenting that follows. Resetting the three widgets directly is narrower.

After reparenting, I also apply the design to plViewer. That covers only the viewer's own controls, because the navigation bar belongs to the main window, and this needs core/Design.h included. A test should end viewer mode while full screen and check three things: the button is unchecked, the slide track is hidden, and the navigation bar is visible when it sits in SpNavPanel.